Each call to `run` sends the QUOR3 context, the input array, the input count, the output array and the output count to the library's `quor3_run` by way of the generic pybind11 call path. That path adds overhead on every invocation. `run` sits on the hot path, so it should forward these five arguments with as little per-call overhead as possible. Its results and error reporting must not change.

Today `run` fetches `lib.quor3_run` and calls it through pybind11's `operator()`. Pybind11 packs the five arguments into a fresh argument tuple before it dispatches. These calls happen very often, so allocating and filling that tuple on each one is wasted work. The callable can very likely take vectorcall directly, and that path needs no tuple. My plan is to hold `context`, `n_inputs` and `n_outputs` in named `py::object` locals so their references stay alive. Then I build a stack array of five borrowed `PyObject*`s from those locals plus `inputs.array` and `outputs.array`, and call `PyObject_Vectorcall` with no keyword names.

The raw call hands back a new reference, or NULL if it raises. I wrap it in `checked`, which I expect turns a NULL into a thrown exception and otherwise takes ownership. Then the `is_negative`/`fail` handling and the lent/refuse logic stay exactly as they are. I should confirm that `checked` does steal the reference and that the build targets a Python version where `PyObject_Vectorcall` is public API. A test should cover both a successful run and a negative error code. It should also cover an exception raised by `quor3_run`, which must still reach the caller as a Python exception.